The utiltool option parser rejects every argument that is not a known option and reports it as an unknown option. Commands that need a bare argument, such as a file to work on, cannot accept one. Commands should be able to take a limited number of plain arguments while still refusing extra or misspelled ones.

Today Options::parse walks the arguments and handles a known valued option, which takes the next argument as its value, and a known flag. Anything else falls through to an "unknown option" message and returns false. That means a plain word is refused with a misleading message that calls it an option. I want the caller to state how many bare arguments it accepts, with a default of zero so existing callers keep refusing them. I will collect the accepted ones in a new positional member of Options. The header comment and declaration have to change with it.

The classification needs care. A string longer than one character that starts with '-' is still an unknown option. A lone "-" counts as positional, probably so that it can stand for stdin. Once the limit is reached, a further bare argument gets its own "unexpected argument" message. Tests should cover a misspelled "--x", a lone "-", the case of exactly maxPositional bare arguments, and one argument past the limit.